The loopback test in changesAreConfirmedWhereTheDeviceAnswers is flaky after it reboots the second device. It waits for the device's Bye to show up as an Offline event. If the Hello from the restart arrives before the wait checks, the wait misses the Bye and times out. The test should detect the Bye reliably, however quickly the device comes back.

At present the wait after systemReboot locks m_mutex and passes only when the last entry in m_events for two.endpoint is Event::Offline. A rebooting device sends a Bye and then a Hello. The Hello probably appends a newer event after Offline. If it lands between polls, the last entry is no longer Offline and the condition never becomes true, so the test fails only because of timing. Checking the last element is the wrong question. What matters is whether an Offline appeared at any point after the reboot was requested.

So before calling systemReboot I record, under the lock, how many events the endpoint already has. The wait then searches from that index with std::find for an Offline, which needs <algorithm>. Taking the count before the call matters: taken afterwards, a fast Bye could land before the baseline and be skipped. Searching the whole list from the start would wrongly match older Offline events from earlier in the test. The later confirmAddress step is left as it is.